When a handler of the main dialog (init, OK, Exit, painting or the drag icon) raises an exception, the exception has to pass through the dialog manager's own frames. Those frames cannot be unwound, so the process dies on the spot. The user sees no message, and the entry point's handlers never run.

Such a failure should instead end the dialog and reach the entry point. There the user gets the usual stop box ("Out of memory." or "The program stopped after an unexpected error.", captioned Varnobel), and AfxWinMain returns -1. Nothing should be left held: no window, paint, file handle, wait cursor or pool memory.

Today the dialog manager calls the dialog procedure directly, and the framework's procedure calls straight into the virtual handlers. Nothing in between stops an exception. On the shipped exe, C++ exceptions unwind with DWARF tables, and user32's frames that called the procedure have none. The search for a handler stops inside user32 and the runtime terminates the process. The simulator is being changed to copy this: its CallProcedure wrapper catches anything that leaves the procedure, prints a note and calls std::terminate. Once it does, any handler that throws kills the test binary, which shows how fragile the program is now.

The fix belongs in the framework's dialog procedure and in DoModal, not in each handler. Wrapping every OnOK or OnPaint in try/catch would not scale, because derived dialogs add handlers. It would also hide the error from the entry point, whose handlers already know how to report memory and file failures. My plan is to have the procedure catch everything, keep it as an exception_ptr, and end the dialog. DoModal then rethrows the very same object once the window is destroyed and m_pMainWnd is cleared. That last point matters: the entry point's message box must have no owner, and the failing app's m_pMainWnd must end up null.

Several edge cases shape the design. A throw from OnInitDialog happens before the scripted user ever runs, so the test has to expect that userRan is false in that case. After the first failure, no handler may run again. The companion dialog test sends Exit from inside OK, and Exit raises; a further OK and a paint must then go unanswered, and the first exception is the one DoModal rethrows. If OnPaint throws, the BeginPaint it was given still has to be matched, so that OpenPaints is zero. The wait cursor depth must unwind back to zero, and the cursor must return to the arrow. The FailingDialog opens a file with its window; the handle must be closed by unwinding while the file itself stays on disk. Finally, a plain std::bad_alloc must be reported like the framework's memory exception, as "Out of memory."

The rest of the path probably already exists: AfxWinMain's handlers that show the stop box and return -1. I still need to check that they catch std::bad_alloc as well as the framework's own exceptions. The dialog must also be able to run again after a failure, so the stored exception and the ended flag have to be reset on each DoModal.

This file gets a FailingApp whose InitInstance mirrors the real program. It holds a CPathBuffer for the help-file path and then runs a failing::FailingDialog as the main window. The point is that the exception unwinds through pool-backed state just as in production. A BytesInUse helper sums each chunk's usable bytes (chunkSize minus kChunkHeader) and subtracts the free bytes. With it I can show that the path buffer really held pool memory while the dialog ran, and that none is held afterwards.

The test is parameterised over every handler and each exception kind: Init, OK, Cancel, Paint and DragIcon, each with Memory, File and BadAlloc. It pins down the following:
- AfxWinMain returns -1.
- Exactly one box is shown, with the right text, the caption Varnobel, no owner and MB_ICONSTOP.
- After the failure, pressing Exit finds nothing.
- No windows, paints or open handles remain, the held file still exists, the cursor is restored and the pool is empty.

TearDown resets the app before the base teardown, so that its destructor runs under the simulator.